A backup of the register is not actually protected from other programs while it copies. Another program can commit to the register in the middle of a backup, which can leave a backup whose pages come from two different states of the register. The safety copy that a restore takes before replacing the register can be caught the same way. Both copies must keep other programs' writes out from start to finish. Separately, a backup whose target is the register itself must be refused rather than carried out.

Today `copyRegister` opens a SQLite connection, begins a read transaction and reads something so the shared lock is taken. It then calls `fingerprint(database)` and `copyWholeFile(database, target, ...)`, and after the copy it fingerprints the path again. Each of those calls opens the register by path and closes it afterwards. `replaceRegister` has the same shape: inside `BEGIN EXCLUSIVE` it runs a caller-supplied `keepCurrent` callback, and the restore code passes one that calls `copyWholeFile(database, safety)`.

The cause is the POSIX rule for record locks. When a process closes any descriptor of a file, it loses every lock it holds on that file, whichever descriptor took them. So the first time a fingerprint or copy closes its own handle, SQLite's lock is silently gone and other programs' writers can commit. The fingerprint comparison does not save us either, because it also reopens and closes the file. The fix is to open one read handle before the lock is taken and keep it open until after the transaction has ended. All reads go through that handle. A small holder struct declared before the transaction guard does this, since it is then destroyed after the guard. It opens the file unbuffered, so every read sees the bytes on disk. `fingerprint` gains an overload that seeks the open file to 0 and reads from it, and the copy goes through `copyOpenFile` on that handle. I still need to check that `copyOpenFile` exists alongside `copyWholeFile` with a progress parameter, or add it.

For `replaceRegister`, the callback cannot work: it knows nothing about the handle, and anything it opens and closes drops the exclusive lock. I considered passing the handle to the callback, but replacing the callback with a plain `keepCurrentAs` path is simpler. `replaceRegister` then does the copy itself and skips it when the path is empty. The header comment and the `KeepFailed` description need rewording, and `<functional>` is no longer needed. The restore caller now reserves the safety copy name before calling, and only if the database exists. A failed reservation maps to `SafetyCopyFailed` directly, and the existing cleanup of `safety` on failure still applies. If the handle cannot be opened, `replaceRegister` reports `KeepFailed`, and `copyRegister` returns the open error.

Copying onto the register itself is a separate hazard. The copy would swap the file out from under every program holding it open, so their later writes would land in a file no longer there. I compare canonical paths, but only when the target exists. `canonicalFilePath` of a missing file is empty, so a missing target must not pass the check.

The holder is opened after `Connection::openFile` but before `readSomething` takes the lock, which is the ordering that matters. Existing uses elsewhere that still open and close the register inside a transaction probably deserve a look too.

For the test, I extend the paused child so it can run a backup as well as a restore, and pause it after the first copied block. While it waits, another connection with `QSQLITE_BUSY_TIMEOUT=0` tries an insert into IDE, and that insert must fail. After that the backup resumes and should succeed. The register needs enough rows to take many blocks, so `fillRegister` moves into the shared test helpers and replaces the hand-written loop in another test. A check that backing up onto the register's own path is refused would also be worth adding.